Today, when a stored document has no XML, the download writes it as an empty .XML file and treats it as nothing. Reading that same file back from disk does not: the file-reading path rejects it as "arquivo vazio" (the summary command fails on that folder, and the company's row probably does too). An empty document file should add nothing and raise no error, the same as an empty text in memory. Unreadable or non-regular files should still be errors that name the file.

The file overload of LerXml reads the file with LerArquivo. If the text comes back empty, it calls Falha with "arquivo vazio", on the assumption that a document file is never empty unless a write was cut short. The in-memory overload already returns a result marked vazio for an empty text and adds no rows. The download saves a stored document without XML as a zero-byte file, so the memory path accepts it and the file path rejects it. That breaks the summary over a folder containing one. Files are written whole or not at all, so the "cut short" reading no longer holds. I will drop the check and hand whatever LerArquivo returns straight to the text overload. That way both paths share one definition of empty. I am not adding a separate "empty is fine" branch in the file path.

A file holding only a UTF-8 BOM should also come back vazio. I need to test that the text overload handles it, because it is the same case in practice. FIFOs and unreadable files stay errors, since LerArquivo is where those fail. In the unit test, the empty-file row moves out of the error table. New checks read an empty file and a BOM-only file from disk and expect vazio, with no Docto or CFOP records. The CLI test should flip as well: the output with an empty .XML must match the output without it, and the exit code must be 0.